The FTP client can only talk plain FTP: log-in, commands and file data all cross the network in the clear, and servers that insist on TLS cannot be used at all. I want FTPS support, chosen per host: no TLS, TLS when the server offers it (otherwise plain), TLS required after the greeting, or TLS from the first byte on port 990. When the system's CA store does not vouch for a certificate, or it names another host, the application should get to decide, possibly later, before the log-in goes on. Transfers in both directions must work over protected data connections too.

Today the open request is simple. ControlConnected marks the connection and moves to AwaitingGreeting. Once HandleGreetingLine has a good 220, the open is done. DispatchReply sends every command phase to StandardReply or a transfer handler. A store sets dataReady_ as soon as its data connection connects, and DataCloseFailure reports failures with ErrorText only. The socket layer can now wrap a connection with StartTls and report OnTlsDone, so the remaining work is in the client's state machine.

I will extend TFtpPhase rather than build a separate handshake driver. The new phases are AUTH reply, TLS handshake, waiting for the certificate decision, PBSZ reply and PROT reply. The reply phases can go through StandardReply like REST or RNFR, and the trace stays readable once PhaseName's table grows to match. The static_assert there keeps that table honest. The greeting handler then goes on to a continuation step instead of ending the open. That step sends AUTH TLS when the mode asks for it and the link is still plain. Once the link is wrapped it sends PBSZ 0 and PROT P, and it ends the open only when the connection is as protected as the host asks. For implicit mode, ControlConnected starts the handshake right away, before any greeting. I will probably need a greeted_ flag so the continuation after the handshake knows whether the 220 is still to come. A mode stored with the host and a TlsMode accessor carry the setting.

The certificate question has to be asynchronous, because a UI will likely show a dialog. So the callback receives the peer info and a decide function that can be called at once, later, or from elsewhere. A late answer must not act on a newer connection, so each question gets a sequence number, and a decision whose number no longer matches is ignored. While the handshake or the question is pending, ControlDataAvailable must not read anything. Whatever the server sends waits in the socket until the certificate is accepted. StartOpen resets protP_, greeted_ and the stored peer info so a reconnect starts clean.

Data connections follow PROT P. Both the PASV connect and the PORT accept start TLS on the data socket and try to resume the control session. Whether the session resumes or not, I compare the data peer's fingerprint with the one the user accepted. A mismatch becomes a 425 failure with its own error code, and the data connection is reset. DataCloseFailure has to describe TLS error codes with TlsErrorText rather than ErrorText.

Uploads are the tricky part. vsftpd drops an upload whose handshake arrived before its 150, so StoreConnected cannot mark the data ready under PROT P. It notes that the handshake is waiting, and the handshake starts once the 150 arrives. When DataTlsDone succeeds for STOR or APPE it sets dataReady_, and it starts sending only if the store was already accepted. StartStore clears the waiting flag with the other per-store flags.

The edge cases to handle are these. In if-available mode a refused AUTH probably falls back to plain, while in required mode it fails the open by closing the control connection. A failed handshake or a rejected certificate also ends the open through that close. Tests should cover each mode against TLS and plain servers, accepting and rejecting the certificate, an answer arriving after a reconnect, an upload to a server that needs the 150 before the handshake, downloads in both PASV and PORT, and a data peer whose fingerprint differs from the control peer's.